The template filler refuses a .docx whose part would expand past 64 MB, but the test only checks a bomb whose archive honestly reports its large size. A crafted archive could claim a small size in both its local and central headers while the compressed stream actually inflates past the limit. The filler should reject such a file with the same "vise od 64 MB" error, and the tests should prove that it does.

The rejection tests are data-driven: each row gives a file name and the expected error text, and a setup step builds the file from a valid template's content. The existing "bomba.docx" row adds an entry of MaxEntrySize + 1 zero bytes, so the size in the archive headers already exceeds the limit. That only checks the declared size. Whether the filler also stops when the real decompressed data runs past MaxEntrySize, whatever the headers say, still needs a look at the reading code. If it trusts the header, it needs a cap on the actual bytes produced while inflating.

For the test, I add a row "skrivena-bomba.docx" that expects the same message. I append MaxEntrySize spaces to word/document.xml so the real content goes over the limit, write the archive with ZipFiles::write, then rewrite the raw bytes. I find every local header (PK 03 04, uncompressed size at offset 22, name at 30) and every central directory header (PK 01 02, size at 24, name at 46) whose name is word/document.xml, and set the size field to 1000 little-endian. I patch both records because a reader could trust either one.

The test asserts that exactly two records were patched, so a change in how the writer lays out the archive fails loudly instead of leaving the size unpatched. The CRC stays unchanged, which is fine because the size check should trip before any CRC check. readFile and writeFile probably already exist as helpers in the test. If not, they need adding.